When the database's lock file is damaged, the database opens read-only. A cursor that then tries to append or delete a record fails with a plain "access denied" for the table, which points the user at the wrong thing. Writes through a cursor in such a database should report that the lock file is damaged. That error names the file and tells the user what to do.

Today, TDataDirectory::CheckWritable raises errAccessDenied for the table whenever ReadOnly is set. It does not ask why the database is read-only. A damaged lock file is one reason. A damaged lock file, while some session still has it open, leaves the database read-only. Nothing on the write path can tell that case apart from any other read-only database. I plan to have CheckWritable, once it knows the directory is read-only, first raise errLockFileDamaged if the locks object says its file is damaged. The error context carries the lock file's name and the database's display name. Only after that does it fall back to errAccessDenied. The check lives in one place, so table creation and deletion get the same message for free. I guard against locks_ being null.

The directory tests cover CreateTable and DeleteTable. This test pins the cursor path. It makes a table and writes garbage into vellum.lck. It then opens a second session on the folder, which should come up read-only, and opens a writer cursor there. AppendRecord must raise errLockFileDamaged. DeleteRecord on an existing record must raise the same error. Reading the first record still has to return crOK. Whether the writes through the cursor really reach CheckWritable still needs a look.